Colouring a very long line as a stream can use far more memory than it should. A piece may grow past the piece size by up to a whole read chunk before it is cut, and colouring costs many times a piece's length. With several jobs at once this adds up. Pieces should stay within a small, firm bound and still end on whole UTF-8 characters.

Today readUpTo appends the rest of the chunk to the line when no line end is in reach. Only then, once line.size() is over the limit, does it cut at wholeCharactersIn. The tail goes into carriedOver_, which the next call, ReadAll, AtEndOfStream and Close all have to handle. So a piece can reach the limit plus most of a chunk, and the cut-off tail is one more copy held on the side. A coloured line costs up to 19 times its length, so at 1 MiB pieces a few concurrent jobs get heavy. I'll lower PieceSize to 256 KiB and bound what a piece takes.

Rather than cut after appending, I'll work out the room left under the limit before appending. When the line's end lies beyond that room, I take only wholeCharactersIn of that window. I leave the rest in the buffer for the next call, which makes carriedOver_ and all its handling unnecessary. One edge case remains: a character whose lead byte ended the previous chunk and is already in the line. Its continuation bytes must be taken first, even past the room by up to three bytes, so a piece never splits a character. The test should use a line longer than what the reader holds plus a chunk. It should check that every piece ends on a whole character and that the pieces join back to the line.